When a reader file name opens but yields no first byte (the screen device, or a pipe nobody writes to), the reader shows both error boxes, at steps 84 and 85. The visit that covers this starts with no message read, though, so it cannot tell whether the labels keep earlier values. It also does not check that the file number is freed so that reading a real message afterwards still works. I want this pinned down: the screen in any spelling, such as "scrn:x", leaves all three labels as they were. A pipe that reaches end of input clears only the name. A later read succeeds normally.

The current visit types "Ann", picks 2, gives the odd name and answers the boxes, then expects the labels drawn from reader("", "", ""). Because nothing was read beforehand, empty labels could mean either "values kept" or "values wiped", and the test name's claim about keeping values is never actually tested. It also ends the run right after, so it says nothing about the file number the failed read left behind. If that number stays open and nothing closes it, the next open on the same number would probably be refused. The user would then be stuck after one bad name.

I want the scenario to read a real message first, with write_file and message_line, so the labels hold Ann, Hi and "Hello, world". Then comes the failed read, and then a second read of the same good message, before quitting with 4. The expected output is the normal reader screen, the prompt and the two boxes, the labels after the failure, then the good reader screen again. Per case I record what the labels show after the failure. For "SCRN:" and the new lowercase "scrn:x", the read fails with 75 before any field is touched, so all three keep their values. For the FIFO, the open succeeds and the read hits end of input (62, "Input past end of file"), having already assigned an empty first field. So the name goes blank while subject and body stay. Adding "scrn:x" checks that the screen is still recognised from four letters and a colon, regardless of case and trailing text.

The point the final read pins down is that the number stays open through the failed read and step 89 closes it. Renaming the test to say it "IsClosedAfter" reflects that. The FIFO case still relies on the open not waiting for a writer. If the second read fails, the close at 89 is what needs looking at.